A merge can only write the joined file beside the pieces, under the name the pieces give it. Command-line users want to choose where the joined file goes. Wherever the output goes, the checksum file that sits beside the pieces still has to be found and checked against the pieces' own joined name. It must not be checked against the chosen output path.

Today JoinedPathOf builds the joined path only from the pieces. It uses MakeJoinedName on the naming piece, or the first piece, in their folder. That one path is used for everything. PrepareMerge creates and locks the file there. It also passes the same path to LoadMergeChecksums. CandidateOf passes it to FitOfChecksumFile. The checksum file is named after the joined file beside the pieces, so once the request can carry an explicit output, those two lookups would search near the output and miss the checksum file.

I'm adding an output field to MergeRequest. It is empty by default, so existing callers keep today's behaviour. I split the naming in two. NamedJoinedPathOf keeps the current piece-based naming. JoinedPathOf returns the output when one is set, else the named path. The file that gets created and locked still comes from JoinedPathOf. The checksum lookups in CandidateOf and PrepareMerge switch to NamedJoinedPathOf. I prefer this to threading an extra parameter through the checksum helpers, because the name the checksum file uses is exactly what the pieces decide.

The CLI side still needs an option that fills in output; that needs a look. Tests should cover three cases. With an output in another folder, the pieces' checksum file is still found and verified. With no output set, the paths are unchanged. With an output set, the joined file lands at the output path.